When free disk space runs low during a recording, the program warns that less than a minute of recording fits in the output folder. The warning comes up while the recording carries on underneath it, but the way it is shown gets in the user's way: it can lock the main window and keep the Cancel button out of reach at the very moment the user may want to stop before the disk fills. The warning should still appear, but the recording should keep running and the user should be able to cancel it while the warning is on screen.

The low-disk warning comes from inside a recording step, not from a user action. If it goes through a modal message box, exec() starts its own event loop inside that step. The recording goes on under it, but the window is blocked and Cancel cannot be clicked. Running further recording work inside that nested loop is also fragile, because the step that raised the warning has not returned yet. RecordingPanel already has ReportError, which sends errors through ShowMessage. That path is probably modal too, so warnings need their own path rather than reusing it.

In RecordingPanel::ReportWarning I will build a QMessageBox with the Warning icon, the application title, the message and a single Ok button, parented to Window. I set it non-modal, mark it WA_DeleteOnClose and call show(), which returns at once. The step can then finish and the main window stays usable. Parenting it to Window lets a test find it with findChildren, and delete-on-close means nothing leaks when the user dismisses it. The warning text itself stays with whatever code decides that space is short; this method only shows it.

The test pins this down. It makes Recorder.FreeDiskSpace report 20,000,000 bytes, picks SER with a 10 ms exposure, sets the expos field to "0", and starts the capture. It then waits until a visible QMessageBox child exists. It checks that the box has the Warning icon and text beginning "Less than a minute of recording fits in ", and that the box is not modal. It also checks that QApplication::activeModalWidget() is null, that the recorder is still recording, and that no message went through the usual messages path. Finally it clicks CancelButton, waits for recording to stop, expects status panel 2 to be empty, and closes the box.